When a picture is drawn without the grid, water uses a fixed light-blue colour rather than the palette's water colour, so it does not match pictures drawn with the grid. Water should take the palette's level-2 colour and land the level-1 colour.

Right now, when `over_grid` is false and `cover.any` is set, `draw_picture` fills each pixel by blending a fixed Rgb{170, 205, 235} with `orvextool::level_colour(1)`, weighted by `cover.land[k] / 255.0`. The cause of the mismatch is that hard-coded water value. It bypasses the palette, so changing the palette leaves no-grid water untouched. I will take water from `level_colour(2)` and land from `level_colour(1)`, and keep both in named locals so the intent is plain. I will also pass land first and weight by the water fraction, `(255 - cover.land[k]) / 255.0`.

The loop is currently bounded by `image->pixels.size()` while it indexes `cover.land`. I will bound it by `cover.land.size()`, since that is the array being read. I still need to confirm that `land_cover` always sizes `cover.land` to match the image; if it could be longer, the writes to `image->pixels` would overrun. I also need to check which end of the weight `orvextool::blend` treats as its first argument, so that the argument swap keeps land and water the right way round. A test should confirm three things: a pixel that is fully land gets `level_colour(1)`, a pixel that is fully water gets `level_colour(2)`, and a partly covered pixel falls between the two.